The windows that show and edit a party's details keep no table open, so each has to open and close the party table itself before reading or saving a record. They also lack a shared way to check that a standard code field is either left blank or filled in properly. Give them a single way to do each.

Today the party helpers, FindParty and SaveParty, require the party table to be open already. That suits code that holds the table open, but the windows open nothing. So each window would repeat the same steps: call EnsurePartyTable, OpenByKey(TableKey::Party), do the work, then CloseTable(PartyTable). I'll wrap that in a read and a store function. For the read, I reset the buffer and set only CuNo first, so a missing record gives a buffer holding just the number. The function returns false only when the table can't be made or opened, and I ignore FindParty's own result on purpose. The store returns WriteResult::EngineFailure with kErrOpen when opening fails. Otherwise it passes on SaveParty's result, and it closes the table whatever SaveParty returns.

The code check accepts an empty string. Otherwise it needs exactly `letters` characters, each from A to Z. That means lowercase letters and digits are rejected. It uses std::all_of, so the file probably needs <algorithm> included. Tests should cover a read of a missing party (true, number only), empty input, wrong length, lowercase input and a valid code.